The exercise properties dialog, opened to edit a logged exercise, does not match the exercise database dialog next to it. It shows the activity name as wrapped text, uses a different "Time spent (minutes):" caption, picks the time of day with a spin-style clock, and refuses to close with an error box when the minutes text isn't a clean integer. I want it to match: a read-only name field, a "Time spent" box with a "Minutes" unit, the time of day as hour and minute lists, and minutes read from the typed text the same way the database dialog reads them.

Today the constructor shows the activity name as a word-wrapped CTransparentStatic. It fills an editable QComboBox from TimeSpentChoices() and calls setCurrentText with the minutes. Time of day comes from a QTimeEdit in HH:mm format, and Hour() and Minute() read it live. accept() runs DialogData::Integer over the combo's line edit with bounds 0 and 1440, shows a QtMessageBox, and returns without closing if that fails. The exercise database dialog is being reworked to read minutes with DataExchange::LeadingCount and to put ids on its controls, so this dialog is now the odd one out, in both layout and parsing.

For the name I'm using a read-only QLineEdit across the width, with id 1142. The time combo gets id 1140, the same id the database dialog uses. It moves next to a "Time spent:" caption with a "Minutes" unit label after it. For the time of day I'm not building hour and minute combos by hand. A shared helper (TimeOfDayFields) builds the captions and the two lists from HourChoices() and MinuteChoices(), with their own ids. Its values go through DialogData::SelectOrAppend, so an hour or minute that isn't in the list still appears. I hold it in a std::unique_ptr. That probably needs an out-of-line defaulted destructor so the header can forward-declare the type; I still need to check the header for that.

The combo's start state is the fiddly part. setCurrentText on an editable combo only sets the edit text and does not select a list item. I want an item selected only when its text exactly equals the stored minutes. So I call setCurrentIndex with findText(..., Qt::MatchExactly), which gives -1 and clears the selection when nothing matches. Then I call setEditText afterwards, because changing the index would overwrite the edit text. A value like 37 that isn't in the list should show "37" with nothing selected. Focus goes to the time combo so the user can type right away.

accept() now copies hour and minute from the fields into m_hour and m_minute. It takes the minutes from LeadingCount(currentText()) and closes with no message box. That drops the 0 to 1440 range check and the QtMessageBox and DialogData includes. I need to check what LeadingCount returns for empty or non-numeric text and whether callers can cope with large values. Hour() and Minute() no longer read a widget, so the header should return the stored members, set from the constructor arguments and updated only on accept. Callers that read them after a cancel will then get the original time.

A test should cover several cases. With minutes equal to a list entry, the combo shows that text and selects that index. With an off-list value, it shows the text and the index is -1. Accepting "30" or text with a leading count gives that count. Hour and minute round-trip through the lists, including values that aren't already there. The id properties 1142 and 1140 should be findable on the controls.